A key whose label is assigned as RTF (for example bold and italic runs separated by a paragraph break) should type its text into the editor with that formatting: the visible characters, the paragraph break, bold and italic. Today such labels do not reliably insert formatted text. Pasting the same text through the paste button must still insert it as plain text. This matters for users who build keys with styled phrases.

Right now, clicking a key probably inserts its label as plain text at the caret. That is what the existing keyTypesLabelAtCaret test checks through editor().text() and the cursor position. When a label is RTF, such as "{\rtf1\ansi {\b fett}\par {\i kursiv}}", the key has to convert it to rich text and insert it with its character formats. I would do this in the key's typing path, where the label gets inserted. I would not do it in the shared insertion code that the paste button probably also uses, because pasting has to stay plain. I also need to check how label() reports an RTF key, since the paste check compares the end of the editor text against that label.

The test reassigns key 45 to the RTF string and clicks it twice. Clicking twice probably matters because of how reassignment or the key window handles the first click. That is an assumption I should confirm. The test then expects the editor text to be exactly "fett\nkursiv", so the \par has to become a single line break and no RTF syntax may leak through. Through a QTextCursor on the editor's document, it checks that position 1 is bold and position 7 is italic and not bold. That confirms the groups keep their formatting apart. Last, it puts the label on the clipboard, clicks pasteButton, and checks that the text ends with the label, so paste still inserts plain text.